The tests for drawing balls and equipment still spell their colour sets with the old colour type name, `TColor`. The drawing code and the shared test helpers now name the colour type `BgrColor`, which says outright that red sits in the low byte. This file should use the same name, so that it builds against the helpers and reads the same as the other drawing tests. The assertions themselves should not change: pylons, racks and coach and cross signs should be checked exactly as before.

This test file compares the colours found in a canvas against `QSet<TColor>` literals. It does that in the pylon size test and the loop over "Coach", "Cross" and "Crossf", while the rack black-and-white test holds its colours in a `QSet<TColor>` local. The helper `ColorsIn` in the shared test support now returns `QSet<BgrColor>`. The other drawing tests (straight lines, sample drawing, player symbols, text elements, canvas) all switch to `BgrColor` as well. If this file kept `TColor`, it would either fail to build once the old name goes away, or depend on an alias that hides which byte order is meant.

Another option would be to keep a `TColor` typedef around for compatibility. But the point of the rename is to carry the BGR layout in the type name, as the `Red = 0x0000FF` constant in the canvas tests makes plain. A lingering alias would just let the two names drift apart. So I only rename the spelling here: the explicit `QSet<BgrColor>{...}` in the two `EXPECT_EQ` sets and the declared type of the `colours` local in the rack test. The values `ColorWhite`, `Red`, `Green`, `ColorBlack` and `GrayColor(Red)` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down: the pylon's painted box and its two colours, the rack's fill plus black outline at scale 4, and the grey coach and cross signs. They must still pass unchanged once the file compiles against the renamed type. I'll grep the file for any other stray `TColor` before I finish.